The system keyboard layer describes installed layouts as eight-digit Windows-style name strings such as "00000419", even on X11, where the XKB layouts are first translated into those strings. Side switching then guesses the language from the string's last digits. Tests have to spell out the same opaque strings, so it is easy to get a layout wrong without noticing. I want installed and active layouts to be reported as the small set of layouts the program actually recognises (US, US International, German, Russian, Russian typewriter, and anything else). Switching and typing behaviour should stay the same as today.

Today `SystemKeyboard::InstalledLayouts` returns a vector of strings. On X11, `LayoutNameForXkb` fabricates codes like "00010409" from an XKB layout and variant. `ActivateSystemLayout` checks which side a layout belongs to by matching suffixes: "409" for the Latin side, and "419" or "407" for the Cyrillic side. `ActiveLayoutName` returns an empty string when the active index is out of range. The side-switch test in this file builds its `installed` vectors from literal strings like "00000407" and "00000419", so the reader has to decode each case.

The root issue is that the program only ever distinguishes a handful of layouts, yet it carries a string format borrowed from another platform and reparses it. I'll introduce a `SystemLayout` enum with `us`, `usInternational`, `german`, `russian`, `russianTypewriter` and `other`. Suffix matching becomes an explicit `FitsSide` check: US and US International fit the Latin side; Russian, Russian typewriter and German fit the Cyrillic side. `ActiveLayoutName` becomes `ActiveLayoutKind` and returns `other` where it used to return an empty string. The XKB mapper becomes `SystemLayoutForXkb`. I could keep the strings and just add named constants, but that keeps the fake codes and the suffix parsing that make mistakes invisible.

An unrecognised XKB layout previously came out as "00000000" or some other language code, which matched neither suffix. As `other`, it still fits no side, so behaviour holds. The ordering rule stays unchanged: the first fitting layout the system accepts wins, so German listed before Russian still takes the Cyrillic side. Everything that produces or consumes layouts must change along with this: the `InProcessKeyboard` default and `SetLayouts`, `CurrentKeyboard`, `XkbSystemKeyboard`, and the test harness `SetActiveLayout`. Translation code that reads the active layout probably needs a look too.

In this test I swap the string literals for local constants `kUs`, `kGerman` and `kRussian`, and make `installed` a vector of `SystemLayout`. The expected active indices stay exactly as they are. That pins down that side switching picks the same layout as before: German ahead of Russian takes the Cyrillic side, a missing US layout leaves German active, and an unknown mode value still changes the side.